Flashover results should reach the sweep and route outputs, not only the single-case study. Today `sweep --param critical-current` on the four-wire line can stop with a usage error saying the tower is not a four-wire line. That probably happens whenever the base inputs give no critical current, which is exactly when someone wants to sweep it. The sweep should run, and each row should carry the flashover columns. Route spans that give a critical current should report per-conductor flashover rates and `flashoverTotal` in CSV and JSON. Spans that give none should leave these out.

In `sweepCases`, the guard throws the "is an input of the four-wire line; the tower is not one" error when the field belongs to the four-wire line and `field.appliesTo(base)` is false. For a conductor's insulation, `appliesTo` probably asks whether a value is already present in the inputs. It is present only once the user supplies one. So a sweep of critical current on a valid four-wire tower with no insulation set fails with a message that is simply wrong about the tower. The condition I actually mean is the tower's geometry. I will test `egm::isFourWireLine(base.tower)` and leave `appliesTo` out of this check, and I will add a short comment saying insulation has no value until given yet can still be swept. I want to keep `appliesTo` itself as it is, because other callers may rely on its meaning of "has a value".

The sweep and route writers still need a look to confirm they emit the flashover columns. Sweep rows need `flashoverTotal`, and route spans need `flashoverRateConductorN` columns in CSV and a `flashoverRates` object in JSON. The edge cases are a route span with a blank critical current, and conductors that have no insulation. Those should give empty CSV cells, and in JSON either a null per-conductor entry or no `flashoverRates` key for a span that has none, rather than zeros that look like real rates.

The test should pin several things. A critical-current sweep from 13.5 to 33.5 with step 10 on the default tower succeeds with the expected row count. The swept value shows up in `criticalCurrentConductor2`. At the 23.5 row, `flashoverTotal` equals `total`, and the flashover total strictly falls as the current rises. For a two-span route file, the span with a value reports `kRef1` for conductor 1 and an empty cell for conductor 2. The span without a value has an empty `flashoverTotal`. The JSON output mirrors this with a null entry and a missing key.